On the account screen, screen readers miss or misread some controls. While the status card is hidden, the renew button has no name. The app version row can take keyboard focus but has no name of its own, so it does not read as its tile reads. Hidden controls still appear on the accessibility bus, so every focusable control should always carry a proper name.

In AccountScreen::render, setTextButton(renew_, l10n.renew()) runs only inside the if (me) branch, deep in the plan handling. Whenever that inner code does not run, renew_ is never labelled. A button that is hidden still shows up to assistive tools, so it appears there unnamed. The fix is to name it right after setting statusCard_'s visibility, before the if (me) check. Its visibility stays tied to plan.renewable as it is now. Naming it on every render is cheap and also picks up a change of language. The home screen applies the same rule to manageDevices_.

The version row is the widget that takes focus, so the keyboard can reach it, but the text lives in versionTile_. Once the tile is set, I copy its name onto the row with setAccessibleName(versionRow_, accessibleName(versionTile_)). Then the focused element reads as "Version …". When there is no version the row is hidden, and I leave its name alone. Tests should check that renew_ has a name when `me` is empty, and that the version row's accessible name equals the tile's name.